The atomic file used to write PSN files can be made to fail only through its own process-wide test switch. It does not answer to the host's named fault points, which the rest of the host uses. Tests and fault-injection runs therefore cannot drive file failures the way they drive every other failure. A full disk also cannot be imitated part-way through a large write. The create, write and commit steps should honour the host's file fault points, with writes able to fail after any block, so disk failures can be exercised like all the others.

Today `KRVWD7UtiAtomicFile` has one way to inject failure, `FailsForTesting(step)`, which is set by `FailStepForTesting`. `Create`, `Write`, the close and the rename in `Commit` each check it and fail as with EIO. `Write` then hands the whole buffer to a single `fwrite`. Nothing consults `MemFaults`, so a test that drives failures through the host's fault points can't reach the file. A single `fwrite` also gives no point at which a write can stop partway.

I'll include "MemFaults.h" and check `MemFaults::Hit` next to the existing switch. In `Create` I'll check `MemFaultPoint::kFileCreate`. In `Commit`, `MemFaultPoint::kFileCommit` sits right before the rename, after the close. For `Write` I'll loop over blocks of 64 KiB, using `std::min` for the last short block. Each block is written, and `kFileWrite` is checked after it, so a fault can land after some data is already on disk. That is the partial-write case. A zero-size write runs no blocks and so never hits the point. That is reasonable, since nothing was written. I'll return `Fail(..., EIO)` on a hit and ignore the HRESULT that `Hit` reports, because the file's error model is errno-based. I'm keeping `FailStepForTesting` rather than replacing it, because no fault point separates the close from the rename. The switch is still the only way to fail the close on its own.

The header comment has to describe the new fault points and what the switch still covers. The host's fault-point enum needs `kFileCreate`, `kFileWrite` and `kFileCommit` if it lacks them; that still needs a look. The test that loops over failing steps should now add `MemFaults` points for create, write and commit. It should use the switch only for the close, and reset both the switch and `MemFaults` after each case.

The test must show that each fault leaves the old target untouched and leaves no temporary file behind. It must also check that the trace line names the right failure, "cannot write", "cannot close" or "cannot rename", or that no line is written for create.